The map window's legend and the statistics report disagree about the same track. The legend's total distance matches the report's only to a tenth of a kilometre, because the jumps to break points are left out, and its total time is never checked against the report. Both should read exactly as the Track row of the statistics does under the same settings, for .plt and GPX tracks alike. A track that cannot be shown (empty, without times, or missing) should give the same single message that Визуализация gives, with no map window left showing an empty map or the previous track.

Today the legend's whole comes from summing the coloured runs of the map trip. The comment in the companion test says so plainly: the runs cover the sample except for the jumps to its break points. That is why the test can only compare the legend's distance with `table->front().Dist` after rounding both to one decimal. It is a tolerance that hides a real disagreement. A user who opens the statistics and the map side by side sees two different totals, and the time is not compared at all. A track that cannot be read still opens the map window. The message goes into the `mapMessages` label, the legend is empty, and one box is shown.

I could keep the runs as the source and try to add the jumps back in. But the statistics already define what the whole of a track is, in both distance and time, and they already format it using `DECDELIM` and `NUMDIGITS`. Any second calculation would drift again, especially around break points and on GPX tracks, where the points are handled differently. So the legend's totals should be the statistics' Track row itself, formatted the same way. Loading the map trip should report through the same kind of message sink the statistics use, rather than keep its own message list. That way a bad track says what the visualisation says, in the same words. The render tool then passes its `FileMessageSink` straight into `LoadMapTrip` and just checks whether a trip came back. Its help text should describe GPX support and say that the legend's whole is the statistics'.

For tracks that cannot be shown, the rule is one box and no window. If the map is already open on a good track and the user loads an empty file and presses the map button, the old map must not stay up under the new file name. It should be hidden. There are three cases worth covering: an empty file, a GPX whose points have no times, and a path that does not exist. Running the statistics on the bad track first matters too. Whatever that leaves behind must not change or double the message the map button then gives.

The test for the totals should build the real CSV report with `BuildReport` from `TrackStatistics` under the program's own settings. It should take line 2, which is the Track row after the file and header lines, and split it on ';'. It then compares cell 2 plus " км" with `totalDistance`, and cell 3 with `totalTime`, as strings. Setting `DECDELIM` to "." keeps the split simple, and `NUMDIGITS` 2 makes any rounding difference visible instead of hiding it behind one decimal. It should run over the sample .plt and the GPSBabel dg100 reference GPX, with a scoped trace for each, and show no dialog boxes at all. This needs the report header included in the test.

For the failure test, the honest reference is whatever the visualisation button `BtnPrFiles` shows for the same track, not a message string I write into the test myself. So for each bad track the test first opens the map on the sample, loads the bad track, and runs `ShowStatistics`. It then clears the boxes, clicks `BtnPrFiles`, and records what appears. Then it clears again and clicks `BtnMap`. It expects exactly one recorded box, the same boxes from the map button, and the map window not visible. This replaces the old test that accepted an open window with a label.

The screenshot tool can take extra track paths and save `map-NAME.png` for each one. That lets me look at the legend on real GPX tracks without the GUI. Its dialogs stub also has to implement `SavePictureFile` like every other `Dialogs` implementation, which probably includes the test fakes too. That still needs a look.